The test sources have grown clutter: headers nothing uses any more and helpers more elaborate than their callers need. I want these tests trimmed to the plainest form that still checks the same behaviour, so they stay easy to read and maintain.

In this test file, <cinttypes> and <limits> appear to have no remaining users, so I drop both. The `Maybe` helper renders an empty optional as "none". For a value it branches on the type: floating-point values go through `Num`, everything else through `std::to_string`. I want a one-line ternary that always uses `std::to_string`, in the same style as the `Either` helper beside it. I choose that over keeping the `if constexpr` branch because the point is to shrink the helpers, not to keep them general. Nearby tests are being tightened the same way, for example the date test's `DecodeDate` lambda.

The edge case is the floating-point path. `std::to_string` prints a double with six fixed decimals, which is probably not how `Num` formats it. So before relying on the shorter form I need to check that every `Maybe` call passes an integer optional. If not, I need to check that the expected answers already match `std::to_string`'s output. The test results should stay exactly the same after the change.